The dialog helpers (Arial, Px, Text, kDialogFlags, TitleBand, FixAndCentre, SearchIcon, EditButtonRow) are in the header under platform/ui, yet the form code reaches them through a top-level `DialogWidgets` namespace. Other platform UI pieces, such as `platform::ui::ClickableLabel`, are already reached through `platform::ui`. This mismatch makes the code harder to read and search. The dialog helpers should be reached the same way, under `platform::ui`, in every dialog that uses them, including the Excel import form. How the dialogs look and behave must not change.

Today the Excel import dialog file pulls Arial and Px into scope with using-declarations from `DialogWidgets`. It builds itself with `DialogWidgets::kDialogFlags`, `DialogWidgets::TitleBand` and `DialogWidgets::FixAndCentre`. In the same constructor it already connects `platform::ui::ClickableLabel::clicked`, so one file mixes two naming schemes for UI helpers from the same platform layer. The helpers' header lives under platform/ui, and the namespace should match that path.

I'm qualifying the helpers under `platform::ui` and updating every caller in the same pass. I'm not leaving a `DialogWidgets` alias behind for compatibility, because a leftover alias would keep the old spelling alive and defeat the point. In this file that means retargeting the two using-declarations and the three qualified calls. The coordinates, address, location and both report forms need the same edit, and FormAddress and FormLocation also use Text, SearchIcon and EditButtonRow. I'll grep the whole tree for `DialogWidgets::` and check that the header itself declares these names inside `platform::ui`, probably with nested namespace blocks.

Risk is low because this is a rename: argument values such as Px(8535), Px(5820) and the 8.25 font size stay the same. One thing to check is that the new `platform::ui::Arial` and `Px` using-declarations don't collide with anything already declared in the anonymous namespace or with other `platform::ui` names. No behaviour changes, so the main check is that everything compiles and links. If there are dialog size or layout tests, they should pass unchanged and confirm FixAndCentre still gets the same sizes.